When saving a file or opening, reading or writing a serial port fails, the reason shown to the user comes from strerror or from Qt's errorString. That text is always English, or in the system's locale, and ignores the language chosen in the program. These reasons should come from the program's own message table, so they read in the language in use.

Today the file code builds its reasons from strerror(errno) through a local systemError helper. The Qt serial link passes port.errorString() straight through. The ini writer and the serial test double fall back on hard-coded English such as "cannot write " plus the path and "cannot open %1". All of these bypass messageText, so a translated interface still shows untranslated failure reasons. The fix is to extend the own_text enum with an entry for each reason the code can give. That covers common errno values (no space, access denied, file size limit, no such file and so on), each QSerialPort error kind but the unknown one, and a catch-all OtherSystemError that carries the number and the system's own words. I add them just before End, so the numbers of existing messages do not shift.

Elsewhere, I need one shared errno-to-message mapping that the file code and the port code both call. A mapping for the serial errors goes in the port code. The fallback strings in the ini writer and the test double also have to change. The translation tables probably need new entries too, which still needs a look. Tests should set a message source that echoes each message's number, and then check a missing folder, a file lock that is not open, an ini flush, a failed open on the test double, ENOSPC, and an errno outside the table such as EXDEV.